The customer dialog does three pieces of real business work inside its button handlers. It computes the taxable amount of the customer and of each site. It builds the Ostrelo table behind the extended site sheet. It copies a site's rental prices to the customer's other sites. Because of this, none of these rules can be run or checked without opening the form, and the dialog also has to own a SQL query and rounding helpers. I want these operations to live apart from the user interface, behaving exactly as they do today. The dialog should only trigger them and report their errors.

Today each handler holds its own logic. SBtnCalcolaClick first sets the customer's Imponibile to zero. It then walks every site and every rental on that site, taking InFattura or, when that is null, Quantita. The customer total gains cost × quantity × months and the site total gains cost × quantity, each rounded to thousandths with halves going up through arrotondaMillesimi. After that the cursors go back to the first site and rental; a site that cannot be saved is cancelled. Last, the lines of TblAltreInfo are added without rounding, and the customer is left in edit. StampaSchedaEstesa runs qScheda for the current customer code and recreates Ostrelo. It totals the quantities by site, department and sex into columns picked from the article description and the CWS type, and it copies the flags and the location fields. sbRicopiaImportiClick prepares an UPDATE and runs it once per rental of the current site. The controls are disabled during the run, the cursor goes back to the first rental, and any error is rethrown after that.

The problem is only where this code lives. The rules are tied to the dialog, so they cannot be tested without building the form. For the same reason the dialog has to carry qScheda, QSqlQuery, cmath and exception just for these jobs. My plan is a separate operations object. It is built from the TDataModule1, so it reaches the same tables, and the dialog holds it as a member named operazioni. The dialog passes in only what belongs to the UI: the months from MesiCondizioni() and the customer code. One could leave the logic in the form and only split out private helpers. That would still leave it untestable without the form, so I won't.

The dialog keeps its part of the work. It still asks for confirmation before copying prices. It still shows the busy cursor, which now covers the whole run. It still calls runDbAction so errors reach dm.prompts. It still creates and previews QRSchedaEstesa after Ostrelo is filled. Afterwards it closes dm.TblOstrelo; qScheda now belongs to the new object. In the header, qScheda goes and the operazioni member plus its include come in. The comment on StampaSchedaEstesa gets shorter, because the totalling rules now belong with the operation.

The edge cases have to move over unchanged. The calculation must still return early when the customer table is inactive, or when it is in browse and empty. A site posted while the customer is being inserted posts the customer too, and the customer must go back into edit to take the rest of the sum. The cursor reset after an error must still happen before the error comes up. The per-site total must not be multiplied by the months, and the extra lines must stay unrounded. When copying prices, the other rows must not flicker: the controls are re-enabled even when the run fails, and the error is reported after that. The Ostrelo lookup on Sede, Reparto and Sesso must stay case-insensitive, and null flags must stay null.

Now that the error handling sits inside runDbAction, I need to check that the new code still returns to the first site and rental before it lets an exception out. Otherwise the grids would be left mid-walk.

A test should fix the rounding: halves go up at the third decimal, applied to the running sum at each step. It should cover the fallback from InFattura to Quantita and the months factor on the customer total only. For Ostrelo, it should show that rows are grouped by site, department and sex, and that each article description lands in its column. For copying prices, it should show that only the same customer's other sites renting the same service are updated, and the current site is not.